The terminal key reader's tests cover signals and restored settings but leave its input edge cases untested. Nothing checks that keys written just before a pipe closes still arrive and that the reader then reports the end of input. Nothing checks that a terminal whose window has closed gives no keys and never blocks the caller. Nothing checks that an escape sequence split across two reads still decodes as one key. The signal tests can also fail when the suite runs as a background job, because SIGINT starts out ignored there. I want these cases pinned down in tests.

The PseudoTerminal fixture opens a controller and a terminal and closes both in its destructor. That means a test cannot close the controller partway through, which is how a real terminal window hangs up. I'll give it a hang_up method that closes the controller once and sets it to -1, and have the destructor call it. The destructor can then run after a test has already hung up without closing the descriptor twice.

The signal tests fork a child that sets up TerminalKeys and then raises the signal. Today the child only calls std::signal when ignore_first is set. Otherwise it keeps whatever disposition the test process inherited. A shell starts a background job with SIGINT ignored, so in that case the "default disposition" test actually starts with SIGINT ignored and checks the wrong thing. I'll set the handler explicitly in both branches, SIG_IGN or SIG_DFL. Resetting the signal inside the child is simpler than asking whoever runs the tests to launch them a particular way.

Then the three input cases. With a pipe, poll() on an idle input must return nothing while at_end() stays false. Keys written before the writer closes must still come out in order. Only after the leftover bytes are drained should at_end() turn true, and poll() should stay empty after that. I'll allow a few polls for end-of-file to show up rather than assuming it is reported on the very first empty read.

With a pseudo-terminal, I hang up after one key has arrived. Repeated polls, 100 of them, must each return empty. The failure I care about is a blocking read, which would hang the test, or a stray key produced from the hangup. I don't assert at_end() here because what the terminal reports after a hangup is less certain than with a pipe. Whether at_end() should also become true then probably needs a look at the implementation.

The split escape sequence relies on the reader's 64-byte buffer. I'll write 62 letters, then the three bytes of the up key, then 'b'. The first read then ends two bytes into the escape sequence. The test pins that the 62 'a' keys come first, then one up key rather than an escape followed by characters, then 'b', and then nothing more. The 64-byte figure goes in a comment so the test can be adjusted if the buffer size changes.